XML documents written in UTF-16 or UTF-32 that contain malformed sequences, such as a lone surrogate or a few stray bytes at the end, are quietly converted today. A replacement character takes the place of whatever cannot be read, and the document loads as if nothing were wrong. A conforming parser rejects such a document as not well-formed. The readers should do the same, with a parse error that gives a reason and a position. Every reader, and the repair of note files, should also agree on which documents count as UTF-16 or UTF-32 and how to decode them.

Today XmlAsUtf8 asks QStringConverter::encodingForData (with '<' as the expected first character) for the encoding. If the answer is anything other than UTF-8, it decodes with a QStringDecoder, drops a leading byte order mark and re-encodes the result as UTF-8. It never checks hasError, so an unpaired surrogate or a trailing half character turns into a replacement character and the parse goes ahead. The import path has its own UTF-16 detection built on QStringDecoder, and the note-file repair probably has a third. The three can disagree about the same bytes.

I want one function in the header, DecodeWideXml, that recognises the four byte order marks and the four ways a leading '<' can be written. It returns the encoding, the length of the mark and an exact decode done by DecodeWide from model/TextDecoding.h. It should not guess at UTF-8 or single-byte encodings; those return nothing and keep going through the existing Latin-1 and pass-through logic. The 4-byte patterns have to be tested before the 2-byte ones, because FF FE 00 00 also begins with FF FE. When the decode is not exact, XmlAsUtf8 throws ParseException with the decoder's fault. The offset is the UTF-8 length of the text decoded up to faultAt, so it points into the same bytes the parser would have seen. The header comment needs to describe this throw.

The import's UTF-16 branch should move to model::DecodeWide and its exact() check. The fuzzer should check several things. A wide text is mended only when it decodes exactly. Mending keeps the encoding and the byte order mark and removes only the forbidden control characters; the check is skipped when the text contains a NUL, which can make the mended bytes look like another encoding. XmlAsUtf8 throws only when the mended text is wide and does not decode exactly.